From Python, there is no way to see every candidate rewrite of an identity that the prover considers during search. I need each candidate's resulting identity and the rule identity behind it, whether or not it is admitted, in search order. This helps with debugging and testing search behaviour.

The Python class that `create_class<IdentityProver>()` builds already exposes `prove_identity`, the variant that also returns visited identities, and `export_proof`. All of them return only outcomes. Natively, `par_transition_pairs(id, additional_size)` already produces `TransitionPair` values carrying `new_id` and `rule`. Nothing lets Python reach them, so there is no direct way to check what the search meets at each step.

I'm adding a free helper, `prover_transition_pairs`, next to `prover_export_proof`. It takes the prover, the identity and `additional_size`, moves each pair into a vector of `(IdentityCirc, IdentityCirc)`, and returns it. I then register it as a method with a leading underscore so it reads as internal. I'm not exposing `TransitionPair` as its own Python type, because two-element tuples are enough. It needs a declaration in the header. I still have to confirm that the binding layer converts a vector of pairs into a list of tuples.

A test should compare the returned order against the order the search uses. It should also check that candidates the search later rejects are still listed, and that the result is empty when nothing can be rewritten.